The source formatting has drifted. Some lines run past the project's column limit, and in the parts-list struct the trailing comments on the first four members sit one column right of the comment on the loose-cube counts. I want the code brought to one consistent style so that a formatter check passes cleanly and future diffs show only real changes.

In the `PartsList` struct, the comments on `size`, `firstLayer`/`lastLayer`, `visible` and `whole` start one column further right than the comment on `looseVisible`/`looseWhole`. That line was probably added later and aligned by hand, so the block no longer lines up. I'll move the four older comments one column left to meet it. Shifting the loose line right instead would only put the whole block out of step with a formatter that aligns consecutive trailing comments to the longest declaration. Nothing else in the struct changes: not the members, their order, their types, nor the default initialisers.

The same pass goes through the other sources. It wraps overlong returns, loops, initialiser lists and lambda parameter lists, and drops a stray blank line between includes. None of this changes behaviour. The check is that the build and the existing parts-list, editing and hit-test tests stay as they were, and that running the formatter afterwards reports no further edits.